After an import run finishes, nothing records how its products reached the database: whether they went in as batches or were replayed one statement at a time. That should be recorded however the run ends, a failure included, and be readable from the run afterwards. Tests can then prove that the batch path really carries the products and is not silently falling back to per-product statements.

In timerImportTimer a local struct named Summary holds the RunReport and the ProductImport. Its destructor prints summary_text of the import's counts and the elapsed time, so the summary appears whether the run returns normally or a failure escapes the try. ProductImport is gaining routes(), which tells how its products were written, committed or not. ImportRun needs to keep the last run's routes in a member and expose it through write_routes(), so the test helper run_once can copy it out.

The capture has to happen in the same place as the summary, for the same reason: the import object dies at the end of the function, and an escaping exception must not lose the routes. So I'll turn the local struct into a named class in the anonymous namespace, with a constructor and copying deleted. Its destructor assigns import_.routes() to the routes reference before reporting. A separate guard would be possible but would duplicate the ordering concern. The counts type also moves to its own header, so summary_text takes ImportCounts. A test should run a catalogue with no refusals on both write paths. On the batch path it should check that products travel by batches alone and that the final outcome is import_ok.